When a file found by a pass over the source (not by the volume walk) is selected in the main window, its details and preview come from the walk's volume record. The state text then lists overwriters that don't apply, and the preview reads the wrong content. The details and preview for a pass's files should reflect what the pass found.

Today ShowFileDetails always builds the state text from Results->Volume->Overwriters().Of(file->Record). It also hands the preview pane only the results and the file, so the preview worker plans recovery from the volume by record and sequence. That fits files the walk found. A file the pass found is planned by the pass instead, as the batch worker and preview worker now do through Pass->Plan. So the walk's record is the wrong source for it.

The plan is to ask PassIndexOf(entry) for the selected row. When the index is non-negative, I pass an empty overwriter list to StateText and give the index to preview_->ShowFile. A negative index keeps today's path for walk files. The pane's dedupe must compare pass index as well as record, because two entries can share a record. A test should check that selecting a pass-found file shows no overwriters and that its preview comes from the pass's plan, while walk files behave as before.